The GTK shell's web view runs with WebKit's default accelerated compositing. The page is plain 2D content with no video, canvas or 3D, so this costs a lot for nothing. On machines without a GPU the web process loads a software GL driver and keeps layer buffers. That means noticeably more memory, a slower start and a later first frame after each change. Memory use and responsiveness should improve with no visible difference.

Right now the GtkShell constructor builds a WebKitSettings object and sets only enable-developer-extras off and enable-javascript on. Everything else stays at WebKit's defaults, including the hardware acceleration policy, so WebKit may turn on accelerated compositing. Once it does, the web process brings in a GL stack. Without a GPU that is llvmpipe with its LLVM, and it also holds compositing layer buffers. The page gets nothing from this. It has no 3D, video or canvas, and its 2D transforms and filters render the same on the CPU.

I'd rather fix this in the same g_object_set call than through an environment variable or a runtime switch. Setting hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER keeps the decision next to the other web settings and does not depend on how the process is launched. I'll add a comment explaining the choice, so nobody turns compositing back on later without weighing the memory cost.

Things I still need to check:
- Confirm the property exists in the WebKitGTK versions we build against.
- Confirm the page really uses nothing that compositing would need.

A test should read back the setting on the view's WebKitSettings and check it is NEVER. A visual check should confirm that the transforms and filters look unchanged.